The ID3v2 tag class is moving from its old interface to a key-based field model. The old interface exposes raw text frames, a public encoding member, setData/getData with frame kinds, and public validity and size members. The ReadMetaData tests still write ID3v2 text through that old interface, so they no longer fit the tag class. Port the test helper to the new model. Also update the expected result for a TRCK value of "/12", since the track number and the total are now read as separate fields.

Right now writeId3v2Text in the ReadMetaData tests reads the tag, sets FTagEnc to TE_ANSI, calls setData with the raw frame ID, and saves with SaveToFile. The tag class is being rebuilt around string keys such as TRACK, GENRE and TITLE. The other test files now use IsValid, Fields and Pictures(), so those old members probably no longer exist, and this helper has to move with them.

I want to keep the callers passing raw frame IDs like "TRCK" and "TCON". The row table is written in terms of frames, and that is what these tests are about. So the helper maps the frame ID to its key through the ID3v2 key table: it looks up ById and takes the first entry's Key. The 8-bit choice becomes SetTextPolicy(EightBit). The value is set with SetValues and the error is asserted. Writing goes through WriteID3v2AtStart, not a save method on the tag, so the tag lands at the start of the file. I include the at-start writer and the key table headers for this. If a frame ID has no table entry, first() would fail. Every ID used here is a common text frame, so that should not happen, but it is worth keeping in mind.

Splitting TRCK changes one row. Before, "/12" became TRACK "12" with no total. Now the part before the slash goes to TRACK and the part after goes to TOTALTRACKS. So that row expects an empty TRACK and a total of "12". The fixture tests expect the same split: "3/12" reads as TRACK "3" and TOTALTRACKS "12". The other rows, including the genre forms, stay as they are.